Component property names are checked and copied into their 32-character field by code that duplicates the length check used for rtti class and field names. The hard-coded size and duplicated logic can drift apart. Property names should be held to the same shared name limit and validation, with errors still reported against the component unit.

Right now awsProp::awsProp treats a null name as empty and checks strlen against sizeof name. If the name is too long, it raises XAssertionFailed from the "component" unit with its own message. Otherwise it strcpy's into a char[32]. The rtti side has an almost identical copyname, but it is hidden in an anonymous namespace and always reports the "rtti" unit. So I will make that helper public in the rtti header. It will take a reference to a NAMESIZE array, so a wrongly sized buffer fails to compile, and it will take the unit as a parameter so that component errors still carry UNIT, "awsProp::awsProp", 20.

In the same change, awsProp::name becomes char[rtti::NAMESIZE], and Class::define and Class::addfield pass UNIT explicitly. The cstring include is no longer needed in the component file. The error message changes to the generic "name longer than 31 characters" text. A test should check that null gives "", that a 31-character name is accepted, and that a 32-character name raises XAssertionFailed with the component unit.